When a stored message or keyword contains a line break or a tab, the message lists in the keyword device window draw that row two lines high, or show the control character as it is. This happens in the freetext list, the wireless list and the alarm list. The unit receives such a character as a space. The lists should show it as a space too, so each row stays one line high and matches what is actually sent.

Today each list copies the stored field into the cell with only the NUL padding stripped, and control characters pass through. The freetext row fills column 2 (keyword) and column 3 (message) from StripChar. The wireless row builds its message the same way before the blank-message check. AlarmRowTexts fills AlarmColMessage and AlarmColCancelMessage with shown(). A "\r\n" in any of these fields makes the item wrap to two lines.

I'll pass each of these texts through a single BlankControlChars helper that turns every control character into one space. I won't fix the row height or elide the text in the view, because that would still show a character the unit never gets. I'll blank the characters one for one and not collapse runs, so "Gate\r\nB" becomes "Gate  B" with two spaces and the field keeps its length. The wireless message is blanked before the Trim check, so a message made only of control characters still counts as empty. Other alarm columns, such as CancelPager, stay as they are.

The test writes one record to each file: a tab in the freetext keyword, "\r\n" in each message, and a tab in the alarm cancel message. It then opens each form and compares the trimmed cells of the first row with the expected text. It checks the exact spacing, "FI RE" and "Gate  B", so that a change to collapsing or dropping characters would fail it.